The program now reports its progress on standard error when a long run happens on a terminal, and stays quiet in a pipe. The benchmark has no idea what that reporting costs. It should also time the same large-file run with a terminal attached and without one, so that the progress display's overhead appears in the report. A slow progress display should not go unnoticed.

Today the benchmark takes a number of rounds. Each round times three pairs of runs: a fresh database, replacing the rows of an existing one, and a small 5,000-line file against the baseline build. It then prints the median of each pair with Informe. Each run goes through Ejecutar, whose output probably goes to a pipe. That means the progress output, which only appears on a terminal, is never exercised, and its cost is never measured. I want a fourth pair inside the same loop: `ejecutable --procesar grande` under `/usr/bin/script -qec … /dev/null`, which gives the child a pseudo-terminal, against the plain piped run. The matching test uses script the same way.

Both sides of the pair use the same executable and the same large file, so the only variable is the terminal. That is why this pair isn't a new/baseline comparison and shouldn't go through Informe. Informe is probably built around a current build versus the floor build. Instead I print both medians and the relative difference as a percentage. One edge case: the program path and the file path are joined into a single command string for script's -c. A path containing spaces would therefore break, which I accept for temporary directories. I also assume script exists at that path. Script itself adds a little overhead, so small differences should be read loosely. The test suite separately checks that the progress text appears on the terminal and that standard error stays empty in a pipe.